The dialogue tests write the same typical answer string, "100 2 1 0.05 10 20", over and over in several tests. If the usual inputs ever change, every copy has to be found and edited the same way, and a reader cannot tell which tests just need ordinary numbers and which depend on these exact values. The typical input should be defined once and named in the tests that use it.

Right now TablesAreCompleteBeforeTheKeyWait, the ratio side of RatioAndTheEquivalentQGiveIdenticalTables, and NameWithABlankGivesBothNames each build a DialogueRun from the literal "100 2 1 0.05 10 20". I'll replace those copies with one named value, TYPICAL_NUMBERS. It probably belongs in the shared test support, next to RATIO_PROMPT and Q_PROMPT, so other test levels can use it too. That matches the cleanup elsewhere, where repeated console-record builders are being moved into one shared header. The name also tells the reader that these tests only want an ordinary answer.

I'm leaving the q side of the ratio test as a literal, "100 2 2 10 10 20". That test compares it against the typical ratio run, so it is not the typical input. Folding it into the constant would hide that pairing. The tests that feed deliberately odd answers keep their own strings. Each test should still expect exactly what it expected before: status 0, one key wait, 24 rows, and both file names present. The constant needs a look to make sure it keeps the exact string so those counts don't change.